The PostgreSQL target can store the same record twice. If the connection drops while an insert is committing, the terminal resends the record and a second row appears. The target also answers too late in some cases and handles outages poorly. A server that refuses a statement, for example because its disk is full, costs it the connection. It reports recovery as soon as it reconnects, before any row has been stored. Its error lines can repeat the whole row. Each record should be stored exactly once, answered within the terminal's time, and outages should be logged clearly. Existing tables must keep their rows.

Today each record is a plain INSERT with 24 parameters, and nothing in the row ties it to its place in the transfer. When an insert loses its connection mid-commit, the worker cannot know whether the row landed. Insert makes one immediate retry on a fresh connection, and otherwise the terminal resends after a NAK. Either way a committed row can be written again. The fix is a key per row. The key is collector, channel and transfer plus the record's number within the transfer, backed by a unique index, with ON CONFLICT DO NOTHING. A resend then finds its row and counts as stored. I considered deduplicating in the client, but the worker cannot see what the server committed, so only the server can decide this.

The number has to survive a resend. NewTransfer resets m_record to 1. Insert stamps the job with the current m_record and advances it only in the done callback, and only when the row was stored and the transfer has not changed meanwhile. A refused record keeps its number. Tables created before this have no record_no column. The row-creation schema gets the column and the unique index. For old tables I check pg_attribute and to_regclass, then add the column and index in one transaction. That transaction takes the advisory lock that, per its comment, matches the creation, and uses SET LOCAL statement_timeout = 0 so the index build over existing rows is not cut short. Old rows keep a NULL record_no, which a unique index lets repeat. A role that may not alter the table falls back to the unkeyed insert. In that case I log once what the owner must run. If a failed upgrade leaves the transaction open, I roll it back. Because two insert statements with different parameter counts now share one prepared name, PQsendPrepare passes 0 and lets the server infer the parameter types.

Timing is the second problem. The connection attempt used max(deadline, now + 500 ms), which can push an answer past the terminal's time. Now the attempt ends at the record's own deadline. That deadline is GiveUpMs (2500) after Insert rather than AnswerWithinMs (3000), leaving slack for a loaded machine. The session also sets statement_timeout 1800 and lock_timeout 1500. The server therefore gives up first and rolls back, so a NAK means the record was not stored.

Outage handling changes too. Failed gains a disconnect flag. A statement the server refuses on a sound connection keeps the connection and does not touch the retry pacing. Only a lost connection or a failed connect does. Pacing becomes one second at first and at most four. ConnectionMade covers the first "connected" message. Recovered now fires only after a committed row, reports how many records were refused meanwhile, and handles singular and plural. A refusal without a running outage, meaning the deadline passed in the queue, starts one, so the count is always attached to a logged outage. The logged reason drops trailing periods, and errors use PG_DIAG_MESSAGE_PRIMARY so details that may echo the whole row stay out of the log.

Edge cases I'm watching: HasKey must tell "no key" apart from a dropped connection, so PrepareTable checks conn afterwards. A transfer switch during an in-flight insert must not advance the new transfer's counter. The immediate retry after an idle drop is now correct even if the first commit happened, when the table has the key.

Tests should check that record_no reads 1, 2, 1, 2 across two transfers of two records. They should also check that the table now has four indexes. Beyond that I want a test that a pre-existing table without the column is upgraded in place with its rows kept. A psql helper on the test server probably serves such checks, since it reads the table as an outside reader would.